Pressing Ctrl-C while `ws demo` writes a large demo shop kills the process outright. It leaves a half-written temporary file next to the target, and nothing on screen says what happened to the database. A stopped demo run should leave nothing behind: the partial load is undone, the unfinished file is gone, and any existing FILE is untouched. The command should then say plainly that it was cancelled and that the database was not changed, and exit with a failure status. The help text should mention that Ctrl-C stops the run cleanly.

Right now `DemoCommand::Run` parses its options, starts a progress bar (only when err is std::cerr and stderr is a tty), and calls the demo builder. The builder reports failures as an error string, which goes out as "ws demo: <error>" with kExitFailure. Nothing handles SIGINT or SIGTERM, so the default action ends the process in the middle of writing. The builder's own cleanup never runs, and the temporary file stays on disk.

My fix is to catch the signals only for the duration of the run. A small RAII guard clears a `volatile std::sig_atomic_t` flag, installs an `extern "C"` handler that only sets the flag, and restores the previous handlers in its destructor, so other commands and callers keep their behaviour. The handler does nothing else because anything more would not be async-signal-safe. The options get a `cancelled` callback that reads the flag. I am assuming the options structure has, or gains, such a callback, and that the loader polls it, rolls back and removes its unfinished file when it returns true. That part needs checking in the demo-data code. Polling is better than unlinking or rolling back from the handler, because only the builder knows its transaction and its temp path.

When the builder comes back with an error and the flag is set, I print "ws demo: cancelled; <DisplayUrl(file)> was not changed" instead of the raw error and still return kExitFailure. Going through DisplayUrl means a server URL is shown the way the rest of the tools show it. I also add a line to the help text. A test should raise SIGINT partway through a run of some size and then check four things: the exit status is 1, the cancelled message appears, no temp file is left, and a FILE given with --force still holds its previous contents. It should also check that the old handlers are back in place afterwards.